The authentication window's POP3 dialogue repeats itself. The USER step and the PASS step each hand-write the same sequence: log the command, send it, report a failed send, wait for the reply line, report a failed wait, then log the reply. The two copies differ only in the log text and the two error messages. Any fix to one can easily miss the other. The steps should share one path while keeping what the user sees and what goes into the event log exactly as they are today. In particular, the password must still never be written to the log.

In CAuthenticationWnd::Dialogue, the code first waits for the server greeting. It then runs two near-identical blocks, one for USER and one for PASS. Each block logs something and sends the command with channel.Send. On -1 it shows and logs a message built with pop3::FillNumbers from a send-error format, passing -1 and channel.GetLastError(). It then calls WaitForReply into m_reply with the shared Timing. On any outcome other than WaitOutcome::Reply it shows and logs a message from a receive-error format with wait.lastRead and wait.lastError. Otherwise it logs m_reply.Text(). After that, each block checks pop3::IsPositiveReply and handles rejection in its own way.

The two blocks differ in only three things. The first is the text logged before sending: the USER command itself, or the fixed sjis(txt::kPopPassLogged) for PASS, so the password stays out of the log. The other two are the send-error format and the receive-error format. That is a clean parameter set. I'll pull the shared part into a private member, Exchange, which takes the channel, the command, the logged text as a std::string_view, the two formats as const char*, and the Timing. It returns false after it has already shown and logged the failure. The rejection handling stays in Dialogue, because the two steps word it differently and only the USER rejection uses kPopUserRejectedFormat.

The logged text has to be a separate parameter from the command. If I derived it from the command, PASS would leak the password into the plain log file that sits beside the program. So I keep the existing comment about the log and call Exchange with the fixed pass text. The formats are passed raw and converted with sjis inside Exchange, just as the current code does at each call site.

I'll leave the greeting wait alone. It shows kAuthCommFailedFormat but never logs anything, so it doesn't fit Exchange's show-and-log shape. Folding it in would add log lines that aren't written today. Its WaitResult no longer needs to be reassigned, so it can become const.

The header needs the new declaration. It also needs a forward declaration of struct Timing beside SocketChannel, because the parameter is a const reference. std::string_view is already in use by Log, so the header probably already has what that needs, though I should confirm. The worker windows' stop-wait loops get a similar tidy-up through a shared WaitUntilClear helper. That lives elsewhere and doesn't touch this file.

Tests should pin down behaviour that must not change. After a successful USER step, the log holds the USER command followed by the server's reply. After the PASS step, the log holds the fixed pass text and never the password itself. A send failure on either step shows and logs the step's own send format, with -1 as the read count. A missing reply shows and logs the step's own receive format with the wait's numbers. A negative reply to USER or PASS still produces that step's rejection message. Ordering matters too: the reply must be logged only when one actually arrived, never after a failure.